Writing many detail rows is slow. Today every row goes through runQuery, which prepares the same INSERT statement again for each row. We want one statement prepared once and run for each row instead. Bulk writes should get faster while keeping the same binding rules on both engines and the same DbError reporting.

Right now `runQuery` goes through `execute`, and that prepares the SQL every time it is called. `insertDetailRows` builds a single INSERT and then calls `runQuery` once per row, so the identical statement is parsed over and over. I'll declare a small class in this header. It keeps the database, a `QSqlQuery` prepared in its constructor, and a flag recording whether the engine is Postgres. Its `run` binds the row's values and executes. The blank-text rule can't be copied in a second place: a non-null QString holding a null string must go to Postgres as the empty text, not as NULL. So the binding loop moves out of `execute` into a shared `bindValues`.

The constructor throws DbError when the connection is closed, using the same message `execute` uses. It also throws when prepare fails, and `run` throws when exec fails. `insertDetailRows` returns early on an empty row list, so it never prepares a statement it won't use. I'm keeping `runQuery` as it is for one-off statements. Tests should cover inserting several rows with one statement, a blank text arriving as empty and not NULL on Postgres, and an empty list inserting nothing.